When the partition list in /proc/partitions cannot be read all the way through, the block-device code should not quietly carry on with a shortened list. A read error partway through should count as a failure: return no entries at all and log the same error as when the list cannot be opened. Today, as far as I can tell, a failed later read may leave a list cut short with nothing logged, so devices can silently go missing from lookups. Callers need either the whole list or a clear, logged failure.

read_proc_partitions already handles a list it cannot open: the existing test UnreadablePartitionListIsLoggedOnce covers that case, with a single "failed to open partition" error. A read that fails after the open succeeds is different. Probably the parser stops at the first failed read and returns whatever lines it already has, and nothing tells it whether that was the end of the file or an error. A caller then looks up a device that is simply missing, with no hint of why. A short list should not count as success.

The fix I want is all or nothing. The reader either takes in the whole list and checks that every read succeeded before it parses, or it checks the stream's error state once it finishes and throws away what it has if a read failed. Any such failure then looks to callers like the unopenable case: an empty result and the existing "failed to open partition" error, so no caller needs a new path. I considered keeping the partial entries and adding a warning. I reject that because callers would still act on an incomplete list.

The hard part is the test. I can bind-mount a file over /proc/partitions, but I cannot easily make a read fail halfway through. strace can inject EIO into a chosen read, and -P /proc/partitions limits that to reads of the list. So the test re-executes its own binary with BED_PARTITION_LIST_CHILD set. The child calls read_proc_partitions under a bed::LogCapture and prints its entry count and log lines with a "child: " prefix, and the parent greps for those lines. The fake list has 2000 loop lines, which is longer than one read, so the second read fails partway through. strace uses -qq and sends its output to /dev/null so its own messages stay out of the result. LeakSanitizer cannot run under a tracer, so the child gets detect_leaks=0 added to ASAN_OPTIONS. The parent unmounts /proc/partitions at the end.

The test covers three cases. With no fault, the child expects 2001 entries. When the first read fails, and again when the second read fails, it expects 0 entries and exactly one "error: failed to open partition" line. The failing second read is the case the current code gets wrong: the test proves that no truncated list gets through.